The drive simulator accepts requests however the host sets up the serial line. This means a client configured with the wrong baud rate, data bits, parity or stop bits still gets answers, which real drives would not give. I want a way to tell the simulator the drives' line format, for example 9600-7E1, and have requests sent in any other format go unheard.

Today ParseSimOptions handles --baud, but --baud only holds each reply back to model the time on the line. Nothing ties what the drives hear to the pty's termios settings, so the frame layer receives every byte regardless of format. I am adding a --line-format option that takes B-DPS. ParseLineFormat does the parsing: data bits must be 7 or 8, parity N, O or E, stop bits 1 or 2, and the baud must be positive. The result goes into ServerOptions::format as an optional. Leaving the option out keeps today's behaviour, where every format is heard. I am keeping this separate from --baud instead of deriving one from the other, because --baud is about timing and the two do different jobs. On bad input the option fails with a message that gives the example.

On the server side, TakeBytes drops incoming bytes unless HearsLine finds that the master's termios matches. BaudOfSpeed only knows a fixed set of speeds, so any other rate never matches. The usage text needs the new lines. Tests should cover parsing of good and malformed values such as a missing dash, 9E1, 6 data bits or baud 0. They should also check that a mismatched format gets no reply and a matching one is answered.